At startup, the main window's first drawing is held up while the splash is torn down. Freeing its window and picture memory waits on the display, and the designer waits on that. The splash should vanish at once, and its actual destruction should be delayed until the main window has been drawn.

Right now main hides the splash and deletes it straight away, just before showMaximized on the main window. Destroying the splash means releasing its native window and picture memory, and that waits on the display. The cost lands exactly where the user is waiting for the main window to appear. I still want the splash hidden immediately. Only its deletion should wait. So I'll add retireSplash(splash, window) next to showDrawnOnce. It hides the splash and creates a small QObject, parented to the splash, that filters events on the window. On the first QEvent::Paint it removes itself as a filter and calls deleteLater on the splash. It always returns false, so the paint goes through and that drawing is sent before the deferred delete runs. I could call deleteLater right away instead, but that would let the delete run before the first paint, which is the delay I'm trying to avoid.

There's an edge case: the main window may never get painted. Then the splash would survive until shutdown. To cover that, main holds the splash in a QPointer and deletes it after exec returns. If the splash is already gone, the QPointer is null and that delete does nothing. The filter is a child of the splash, so it goes when the splash goes. The test should pin three things: the splash is invisible right after retirement, it survives a flush of DeferredDelete events before the window is shown, and it is gone once the window has been exposed and drawn.